Once an SMTP password is set, saving the monitor's settings leaves the data file with whatever readers it had before, so other accounts on the machine may be able to read the password. A data file that holds a password should be readable only by its owner. A file without a password should keep its current readers. This should hold both for a full save and for the quick SaveOnExit toggle.

Today `save()` and `toggleSaveOnExit()` both end with a plain `ini.save()`, so nothing decides who may read the file based on what is in it. `desktop::IniBatch` offers a save that takes a `Readers` choice, either `AsBefore` or `OwnerOnly`. I add one private helper, `savedReaders()`, which returns `OwnerOnly` when `m_settings.actions.smtpPassword` is non-empty and `AsBefore` otherwise. Both save paths call it, so they can't drift apart. I base the choice on the password field rather than always using `OwnerOnly`, because files that never held a password should keep their readers. The toggle writes only one flag, but it still rewrites the whole file, which may hold a password, so it needs the same rule. The header needs the `IniBatch` include for the return type.

`SetDataFile` now also passes the path to `m_alerts.mailer()`, probably so the mailer reads its SMTP settings from the current data file. Tests that used to set the port on the mailer or the report client now set `smtpPort` in the settings. A test should check that saving with a password gives an owner-only file, and that saving without one leaves the readers unchanged.